The move routine `MoveObjectsToCoords` reads and writes the editor session's drag reference point directly. That ties the level-editing code to the editor session, so it cannot be used or tested without one. The routine should work on whatever reference point its caller supplies, and behave exactly as it does now.

Today `MoveObjectsToCoords` pulls `Ses().Edit.DragRefX/DragRefY` out of the global session. With a null selection it stores the snapped target there. Otherwise it computes dx/dy against that point and updates it after a successful move. This is the only reason the file includes the session header. I'll pass the reference in as two `int32_t&` parameters and read and write through them. That keeps the existing null-obj "set reference" convention and the update-after-move semantics. I'm not introducing a new struct or return value, so each caller only has to add the two arguments. The early returns must leave the reference untouched, as they do now: the zero-distance case returns Nothing and the default objtype case returns Done before the update.

Every call site needs updating. That means DragStep and ToggleDrag, which pass `s.Edit.DragRefX/Y`, plus the unit tests and the vertex-move benchmark, which keep passing `Ses().Edit` fields so that behaviour is unchanged. The header comment should name the new parameters. The existing tests already pin the essentials: snapped reference, move distance, "same target" refusal, and vertices shared between linedefs or sectors moved once.